Tests replace process-wide hooks such as the log clock, sound player, random source, upload timeouts and the set of failure notifications already shown. Each hook has its own setter, and every fixture has to remember to undo each one in TearDown. When a reset is forgotten, a fake leaks into later tests. The log tests should swap the clock in a way that undoes itself when the scope ends, so no manual cleanup is needed.

Right now the log fixture calls SetLogClock(nullptr) in TearDown. The individual tests call SetLogClock with a lambda that returns an empty string or a fixed "T". This works only because TearDown remembers to undo it. Other test files follow the same pattern with SetSoundPlayer, SetRandomSource and SetUploadTimeouts, and with ResetFailureNotifications. Every fixture repeats that bookkeeping. I could simply add more resets to each TearDown, but that keeps the fragility. Instead I am moving these hooks into a single Services structure with a ScopedServices guard. The guard applies a change to the fields and restores the previous values when it is destroyed. With that in place, the log tests no longer need to reset the clock by hand, so TearDown goes back to just CloseLog().

Lifetime matters here. In ConcurrentWritersNeverInterleave, the guard has to outlive the writer threads. Those threads are probably joined inside the test body, and the guard is a local declared before them, so they finish before it is destroyed. A test should check that the stamp is empty with the failing clock, that lines are stamped "T" under concurrency, and that the default clock comes back afterwards.